The test that plays the first show on the sample pack builds its card of singles by hand. It gathers the player's fit workers, sets five matches and fills in each match record, all inline. A new save test also needs to book that same singles card before it plays a show. The card-booking step should be shared, so both tests book the card the same way and cannot drift apart.

Right now the confirm-show test reads the own promotion from maindata. It collects the names of roster workers in that promotion whose injury is zero, and asserts there are at least ten. It sets numofmatches to 5. Then for matches 1 to 5 it writes Number, Type "Singles", Stipulation and Title "None", Winner and WinType "Auto", and two fit workers as participants at card::MatchBase(n). The save test for a renamed hall needs exactly this card before ConfirmShow, so copying the loop a second time would invite drift. I'll move it into the sample-game support helpers as BookSinglesCard(g, matches), next to PlayToFirstShowDay. That file then needs the card and maindata includes.

The helper takes the match count rather than fixing it at five. It returns false when there are fewer than 2·matches fit workers. For five matches that is the same bound of ten as the old ASSERT_GE. Returning a bool instead of asserting inside lets the save test fold it into its own failure chain. The confirm test wraps the call in ASSERT_TRUE. Capacity, hirecost and the scripted injury roll stay in the test as they are. The existing assertions on the played show should still pass unchanged, and they pin down that the helper books an identical card.